When the project is built with AddressSanitizer, the leak checker reports leaks from the gphoto2 camera code at process exit. These are small allocations that libgphoto2's drivers make while the library loads its camera abilities and port lists, initialises a camera, or detects devices, and which the library never frees. Because this noise sits beside our own reports, sanitizer runs fail or real leaks get buried. Sanitized builds should stop reporting these library-owned leaks and still catch any leak in our own code.

Right now the gphoto2 source makes four such calls into libgphoto2: the one-time loading of the abilities list in Abilities(), gp_port_info_list_load in the TPorts constructor, gp_camera_init when TGPhotoConnection connects, and gp_abilities_list_detect in ListDevices. Each of these can make the drivers allocate small blocks that are never released, and LeakSanitizer reports them as ours. I can't fix that on the library side, and a suppressions file would have to live outside the code and be passed in through the environment of every run.

I'll add a small RAII guard in the anonymous namespace. In sanitized builds its constructor calls __lsan_disable and its destructor calls __lsan_enable. In other builds it is an empty struct, so the calls are free. Guarding the header include and the body with __SANITIZE_ADDRESS__ keeps non-ASan builds unchanged. I want to declare the guard right before each library call so that only that call's allocations are ignored. In TPorts I put it after gp_port_info_list_new. In the connection I put it after the port setup, so it covers only gp_camera_init. The guard lasts until the end of the enclosing scope, so in ListDevices it also covers the loop over the detected list. That is acceptable, though I should keep it in mind.

The curl code has the same problem with a transfer that loses the data host, so it gets the same treatment through __lsan::ScopedDisabler. A test helper also pulls in the lsan header. A useful check is a sanitized test run that enumerates devices and connects, exits with no leak reports from gphoto2, and still flags a leak we plant on purpose.